If a thread blocked in `acquireWrite` on `RWReadersWriterLock` is cancelled while only readers hold the lock, any reader queued behind it stays asleep. It wakes only when the last current holder happens to release. Once the cancelled writer has left, nothing should stop that reader from being let in alongside the other readers. It should not stall on a writer that no longer exists. This needs a regression test.

Readers arriving while a writer waits are queued behind it, which is how the lock favours writers. The writer's wait is a cancellation point. When `pthread_cancel` unwinds it, the lock probably never undoes the writer's waiting state, or never wakes the readers that waited because of it, so they sleep until a release. I need to check exactly what the cancellation path skips. The fix belongs in the lock: a cleanup handler around the writer's wait that drops the waiting-writer count. If no other writer still waits, it wakes the queued readers. If another writer waits, the readers must keep waiting. I don't want to disable cancellation inside `acquireWrite`. That would leave a cancelled writer blocked for as long as the readers hold, and the join in the test would hang.

The test holds a read lock and waits until `sameCounters` shows a waiting writer (1, 0, 1). It then starts a reader and waits for (1, 1, 1), cancels and joins the writer, and expects (2, 0, 0). It records that result before releasing, so a failure doesn't deadlock the join. At the end it checks (1, 0, 0), since the reader thread keeps its hold. The test uses pthread directly, so it needs the header. `waitUntil` now lives under `tests/support`, where the client tests also include it, so the include path moves too.